A rule base unit carries hidden evaluation state: the inputs, fired rules and fired count of its last evaluation. Evaluating it mutates it, callers on several threads have to work around that, and tests end up pinning leftover state. Evaluating a unit should leave the unit untouched, with any per-evaluation results going only to the caller.

Today CRuleBase owns a Workspace and exposes it through InputBuffer, Fired, FiredCount, SetFiredCount and OwnWorkspace. Evaluate is non-const and writes into that workspace. So an evaluation changes the unit, a copy carries the original's evaluation state along, and concurrent use needs Compiled() plus a separate Workspace anyway. Probably the cleaner shape is for Evaluate to be const and take the caller's Workspace, with a convenience overload that uses a throwaway workspace. I prefer that to keeping the owned workspace as a cache, because a cache keeps the mutation and the thread hazard.

Tests that assert on leftover state have to change. In this file, the BatchRun test checks that the unit keeps its last Fired and InputBuffer after a serial run. That check has no meaning once the unit holds no evaluation state, so it reduces to comparing threaded results with the foreground ones. Other tests that use InputBuffer().size() or Fired().size() to check counts probably move to Compiled()->antecedentCount() and ruleCount(). Equivalence checks use a local Workspace. The filter test about the last rebuild sample goes away.